The headphone settings page never notices when the amplifier setting changes on the device itself, so its changed check stays false and the page goes on showing a stale amplifier choice. A change to the amplifier made from outside should be detected like the channel count and channel copy switch are.

Right now IsModified passes DevChannelNumControl, kAmplifierKey and Enable_Channel_COPY_LFX together to AnyLiveValueChanged. That works for plain values. The amplifier, though, only answers when it is given the parameter of the value being asked for. Asked without one, both the live read and the cached read fail, they look equal, and a change is never reported. So I split the amplifier out. The channel count check stays first. Then I read kAmplifierKey at index 0 with AmpCurrent twice, once with Read::Live and once with Read::Cached, and compare the two. Last comes the channel copy switch.

Both ints start at 0. If both reads fail, nothing changes, which is the old behaviour. If only one read fails, a value that is really 0 still matches. Any other value shows up as modified, and I think that is acceptable.

A test should change the amplifier through the device's values and expect IsModified to become true. After InitUI reloads the page, it should expect false again, like the existing outside-change test does.